Every raster codec's tests carry their own copy of the "decode only the header and get the size" check. PCX, TGA, WBMP and SKA each have one, written in a different style. BMP and ICO probably have none. Gather this into one check that covers every decoder alike, so the behaviour is tested uniformly and not scattered.

In this file the PCX test SizeOnlyCancelDamageAndDetection currently decodes the encoded 9 by 5 pattern picture with DecodeWith and a -1 argument. It checks that the result is ok, not valid, typed kVxTypePcx, and 9 wide by 5 high. The TGA test does the same, WBMP has a separate header-only test, and the SKA fixture checks header decodes inside its loop. These are duplicates of one property. I am moving that property into the oracle test as SizeAlone. It loops over BMP, ICO, PCX, TGA, WBMP and SKA, encodes a 9 by 5 indexed image (1 bit for WBMP, 8 bits otherwise) and decodes with the header-only flag.

With that in place, the size-only lines come out of the PCX test. The test is renamed CancelDamageAndDetection so its name matches what is left: the "Cancelled" error at 1, and survival of damaged files including the indexed 7 by 3 case. The shared test should pin down that decoding succeeds, the image is not valid, the type is kept, and width and height match.